SEPA transfer and debit rows carry no address for the other party: the payer of a debit or the payee of a transfer. Banks outside the EEA need the street, postcode, town and country. Rows should carry that address, with the country as an ISO code.

Today SepaTransfer holds names, account data, the amount, the mandate and the payer label, but no address. PrepareSepaTransfer therefore cleans and cuts only those fields. For a payer whose bank lies outside the EEA, the row written to the transfer table lacks what the bank file needs. I add street, postcode, town and country fields to the header struct and state in the PrepareSepaTransfer comment what happens to them. The address stays as given, not reduced to the SEPA character set the way the texts are. The country becomes an ISO code through IsoCountryOf, because a member record keeps a vehicle code in LKZ ("D", "RSM").

The rest has to follow. PrepareSepaTransfer trims the address fields and cuts them to length. The write procedure takes four more parameters, with empty values written as null. The member, club and lease readers fill the new fields. Club records have no country, so their rows leave it empty; a lessor's record keeps none either, so the row's country is typed in where a bank needs it. A test should pin down that "D" becomes "DE", that "ch" becomes "CH", that "RSM" becomes "SM", that an empty country stays empty, and that a row without an address leaves the address columns empty.